On a build with no vector variants, the tests of the vector code in this file loop over zero variants. They pass without checking anything, and the report reads as if the vector code had been verified. Each such test should instead report itself as skipped on those builds, so the output reflects what was actually tested.

The three FastGrid tests walk fast::runnable_variants(), directly or through for_each_case. When that list is empty they do nothing and report a pass. The tests are fine on machines that have variants. The trouble is only the report on builds without them: "every strategy is reached on every variant" holds vacuously, and that can hide a build that lost its vector support. I want a skip at the top of each test. The same check belongs in the kernel tests, so I put it in one place next to runnable_variants, as a FAST_REQUIRE_VARIANTS macro that calls GTEST_SKIP with a message.

It has to be a macro rather than a helper function, because GTEST_SKIP returns from the enclosing test body. The check goes first, before for_each_case or the Shape setup runs. On builds with variants nothing changes. A plain build should now report these tests as skipped, not passed.